Nothing outside InterPluginCommunication can tell how often an instance's client connection to the hub has been lost. The test harness needs to report that count, for example while an instance drags the overlay, so a test can check that links are not dropped under that load.

Right now InterPluginCommunication counts dropped frames in an atomic and exposes them through getNumDroppedFrames. A lost link, though, only goes through clientLost, which stops the reconnection timer and resets reconnectionAttemptsLeft. It leaves no trace that a test process could read. I want a second atomic counter next to droppedFrames, raised once at the top of clientLost, with a const noexcept getter alongside. It should be atomic for the same reason droppedFrames is: the count may be read from a thread other than the one that notes the loss. Getting the same signal from the reconnection state wouldn't work, because it is reset and reused on each loss, so a counter that only grows is the simpler thing to read.

The harness then gets a "losses" command that adds up getNumLinksLost across the live instances and prints "L n". It also gets an "overlay" command that drives overlay moves on the message thread. Removing an instance has to stop that mover first. A test should start the overlay moving, run it for a while, and check that the loss count stays at zero. It's still worth checking that a deliberate loss, such as removing the hub instance, raises the count by one for each client, as clientLost is expected to fire once per loss.